Finding which sliders can move onto the target's lines costs too much. The search looks at every open cell on the target's straight and diagonal lines, including cells that none of our rooks, bishops or queens could ever reach. It also keeps checking after it already has the answer, even when the caller only wants to know whether a move exists or which piece would be found first. This routine is hot in move search, so the wasted work adds up. It should do less work and still return exactly the same result as it does now.

Today `slider_movers` walks every cell in `straight_open | diagonal_open`. For each cell it computes `attackers_of(to, us) & sliders & ~movers`, skips the cell if nothing reaches it or our own piece stands there, and then for each reaching slider checks the between-path and `safe_square`. It returns the full set of movers. The only caller, `gen_moves_to_square`, then throws most of that away when it is in query mode with no generate and no landing: it keeps only `movers & -movers`, the lowest-numbered mover. So the expensive per-cell and per-slider checks run in full even when one bit is enough.

There are two savings, and both keep the result the same. First, a slider's attack bit can only be set on cells of its own lines. So the open cells can be masked up front by the union of our sliders' lines: straight lines for anything that is not a bishop, diagonal lines for anything that is not a rook. I will compute that in a small helper, `lines_of_sliders<C>`, using `cell_of_piece`, `kind_of_piece` and `kSquareMasks`. A piece whose cell is 0 is skipped, since it is presumably off the board. The mask is a superset of where attacks can land, so no mover is lost. I pass it in as a parameter rather than computing it inside, so the caller keeps control over it and the helper can be reused.

Second, there is a `lowest_only` mode. Once a mover with bit b is confirmed, only sliders numbered below b can change the answer. So I narrow a `wanted` set to `(1u << b) - 1` and use `wanted` in place of `sliders` when filtering the reaching pieces. If `wanted` becomes empty, b is already the lowest possible answer, and the function returns at once. Otherwise it breaks out of that cell's inner loop. I considered simply returning early on the first mover found, but cells are visited in square order, not piece order. A higher-numbered slider could be found first, which would break the promise that the query returns the lowest mover. That is why the function still ends with `movers & -movers` in this mode.

Breaking out of the inner loop after one mover is correct because every remaining candidate on that cell has a higher number than b. This relies on the inner loop visiting reaching pieces from lowest to highest. It probably uses ctz like the outer loop, but I need to check that inner iteration before relying on it. If it visited the highest piece first, a lower candidate on the same cell could be missed.

At the call site I pass `lines_of_sliders<C>(sliders)` and `query && !generate && !landing`. That is exactly the branch where only the lowest bit is used. In the generate and landing paths the full set is still needed, so they keep the old behaviour. The pin-corrected SafeForm choice does not change.

A test should compare the old and new results across many positions. For queries it should check that the lowest mover matches. It should include the case where a high-numbered slider reaches an earlier square while a lower-numbered one reaches a later square, and the case where two candidates share a cell. For generate mode it should check that the full mover set is unchanged. It should also cover a side whose sliders are all captured (cell 0), where the mask is empty and the result is 0.